When the touch-up editor is closed with its close box while the mouse button is still held in the middle of an Erase Layer stroke, the part of the stroke already drawn needs to end up in the picture the caller gets back. The caller reads the picture as soon as the modal window ends. A stroke that is still under way at that moment must be finished into the picture first, so the erased pixels come back transparent in this case just as they do after a completed stroke. The test suite should cover this case.

The test helper drawStroke presses the mouse on the editing view, moves over it in four steps with short waits, releases the button, and then waits for the engine's finishedPainting signal before returning the Stroke. Every test stroke therefore ends cleanly. Nothing exercises a window that goes away while the button is still held. The erasedPixelsComeBackTransparent test already covers two rows, Save And Close and the close box, and both use a completed stroke.

The case I want is "close box in the middle of the stroke". For that, drawStroke needs a way to stop before the release. I'll add a small Release enum with Button and None and give it a default of Button, so existing callers don't change. With None, the helper returns after the moves, before the release and the wait for finishedPainting. It returns the painted start and end points and an empty offset. The test data gets a second column, buttonHeld. It is false for the two existing rows and true for the new close-box row, and the test passes Release::None when it is set. The rest of the test stays as it is. It clicks btnCloneFront and checks that the erased pixels are transparent, which is exactly the claim that the half-finished stroke is part of the picture.

I'm not adding an extra release to the new row. The editor's done() override finishes the stroke through the engine's completeStroke before QDialog::done. That is the behaviour under test, so the test shouldn't stand in for it. Releasing the mouse over a widget that is already gone would also mean nothing. Returning a default QPoint for the offset is fine, because the erase test probably uses only the painted points. I should check that the comparison doesn't read stroke.offset in that row.

One edge case matters. The stroke must be finished synchronously, with the engine's started, finished and result events arriving in order before completeStroke returns. The caller takes the picture straight away, with no event-loop turn in between. The engine's own test pins down that ordering and the pixel at the last pointer position. This UI-level row pins down the end-to-end result through the close box.